The plot renderer's axis drawing is spread across several small helpers and two intermediate structs that only pass numbers between one another in a fixed order within a single render. This makes the code hard to follow and change. It should become one self-contained axis-drawing step, with no change to what the plot looks like.

Right now `render` calls `scalesFor` to work out the volt and time steps, the pixel scales and the average character width. It then passes the resulting `Scales` to `drawGround`. That step probably builds a `Grid` through `gridFor` and `xOfAxisValue` and paints it with `drawGridLines`, which batches one-pixel rectangles. It also passes `Scales` to `drawAxisLabels`. None of these pieces is used alone, and the structs exist only to carry values between them. So I'll fold the whole sequence into one `drawAxes(p, area, r, dirty)` that computes its scales inside. Splitting further, or keeping the structs as public seams, buys nothing. I'll keep the cheap measurement by average advance rather than shaping label strings, since the live plot redraws strips many times a second.

The white background fill currently happens only in the early return for a plot rect under 2 pixels wide or high. I'll move it up so it always covers `dirty` before anything else draws. The new function then only adds grid and labels, and I need to check it doesn't also fill and do the work twice. A test should confirm the rendered image is unchanged for typical sizes, for partial dirty rects, and for degenerate rects, which must still come out plain white.